Two test files for the disk queue each carry their own copy of the helpers that hand-build queue record bytes: the 16-byte header, a plain record, and a record with a checksum the way push writes it. The copies have already drifted in their comments. We want one shared definition, so a change to the record format gets updated in one place.

Both test files define header, record and stored in an anonymous namespace with matching bodies. header puts the state in bytes 0–1 and the little-endian length in bytes 8–15. record appends the payload. stored sets byte 2 to 1 and writes the CRC-32C of the payload into bytes 4–7. Only the comments differ: one file explains the padding and checksum bytes, the other just says "as push writes it, with the checksum in the padding". If the on-disk layout changes, someone has to find and fix every copy, and a missed copy would quietly test the wrong format.

I'm moving these into a shared test header that both files include, and deleting the local copies. The shared header needs its own crc32c include. That lets the second file drop its direct crc32c include, though I should check it doesn't call crc32c anywhere else. The fuller comments should go with the shared versions. The behaviour must stay byte-for-byte the same, so the existing tests that compare against stored and record bytes are the check: they should pass unchanged.